Creating a new database from a model fails when the model file is read-only (for example, a model shipped with the application), because the model is opened for exclusive writing. Two concurrent imports of the same target can also trample each other's in-progress file. A failure to read the model should be reported clearly.

Today intoNewDatabase opens options.model with Connection::Mode::ReadWrite and Connection::Access::Exclusive just to check missingTable and run copyDatabase into a file named database plus ".en-cours". That open fails on a read-only model. The exclusive lock is probably there to get a consistent snapshot, but copyDatabase is a single statement, so an ordinary read connection already gives one consistent reading. I'll drop the mode and access arguments and use the default open. I still need to check that the default open really is read-only and allows shared access.

The temporary name is fixed, so two processes importing into the same target share it. I'll add QCoreApplication::applicationPid() to the name. The file stays beside its final destination, so the rename at the end stays on one filesystem. With a per-process name, the QFile::remove(temporary) before the copy no longer does much, and I'll drop it. One edge case: the PID of a crashed run can be reused, and an old temporary left behind could then get in the way. I still need to check how copyDatabase behaves when the destination file already exists.

Errors opening or reading the model currently reach the outer handler. That handler probably words them in terms of the target. An inner catch of DbError that returns failed(causeOf(options.model, e)) names the right file instead.

Tests should cover:
- building from a model file with read-only permissions;
- that the name of the model appears in the error when the model cannot be opened.